Merging finished blocks into the tally is a serial step, and it currently does the per-round ratio arithmetic for money per stake, per stake without ties and per hand. That work should happen in the threads that play blocks, so merging stays cheap, while the reported ratios and their errors stay the same.

Today Tally::add loops over every round of a block. For each round it divides the money by the unit scale and feeds three long double accumulators: per stake, per stake without ties, and per hand. It also checks m_rounds % m_stride for the path. All of this runs on the thread that merges blocks, so it is serialised. playBlockWith already has every round and the unit to hand. So I plan to have each block carry its own three sets of sums, computed there in double. Tally then merges them field by field into its long double totals. To keep one copy of the add logic, I will make the sums a template on the number type, with a cross-type merge. The existing RatioSums keeps its name and its ratio method by deriving from the long double version. The header that declares the template has to be reachable from both places, which still needs a check.

Each block's subtotals are now kept in double, so the results can differ slightly in the last digits from summing every round in long double. A test should compare the ratio estimates with the old per-round results within a tolerance. While I am in the loop, I will swap the modulo for a countdown, m_untilPoint, set to the stride at construction. It should emit path points at the same round counts across block boundaries, and a test should pin that down.